When Float has a picture it cannot show, the saver just carries on. Instead it should end with a message naming that picture, as the cache path already does. The wanted outcome is that an unshowable Float picture stops the saver cleanly with a clear explanation.

Today ShowFloatPicture returns nothing, so its caller cannot tell whether the next picture was actually put up centred. The cache path already has CacheFailureMessage and EndWithMessage. Float needs the same thing: its own message built from the picture path, and a bool result, marked nodiscard so that a caller dropping it draws a compiler warning. False means the picture could not be shown and the saver is ending. The host now offers firstPicture() and pauseHandlingEvents. The pause can report that the form was unloaded mid-wait, and that also has to surface as false. So I'm splitting the body into helpers: choosing a direction, showing through a transition, showing after a pause (a nodiscard bool), and centring the first picture. That keeps each exit path clear.

Timer3_Timer and any other callers of ShowFloatPicture probably need to stop the motion when it returns false. HeadlessHost has no real picture box or pauses, so its firstPicture and pauseHandlingEvents need a look. Tests should pin down the exact FloatFailureMessage text for a given path, and check that an unloaded form during the pause returns false without a message.